During live acquisition the library log writes the same few lines for every frame (the getFrame header, the frame ID, the pop result), and a failing camera can repeat one warning thousands of times. Over a long run the log grows without bound and the useful lines drown. Lines that keep repeating should be written only at the start of a run and then counted, with the counts summed up about once a minute and once more when the file closes. Occasional lines must still appear every time. The file should also rotate at a size limit and keep three older parts.

Today every call to msg goes straight into Vimba.log. At twenty frames a second, each frame adds a blank line, "[ getFrame ]", "ID: n" and "? POP_TRY OK (n)", so an hour of streaming produces a very large file, and there is no size limit at all. The existing tests only check the line format, the session banner, file switching and that lines from concurrent writers stay whole. None of them address volume.

My approach is to group lines by kind, meaning the text with its digits replaced by '#'. That way "ID: 17" and "ID: 18" count as one kind. The first few lines of a run are still written. The scenario I am pinning down is that frames 1 to 5 show up in full and the remaining 1195 of a 1200-frame minute are only counted. A line that comes every twenty seconds, like "Set status byte extraction: active", has to be written each time, so a run has to end after a quiet spell. In the test, ten quiet seconds are enough for "[ getFrame ]" to be written again. Once a minute a single summary line reports the counts: "Repeated lines of the last 60 s, counted instead of written:", followed by "N x" and the quoted kind for each kind, in a stable order. In the expected output that order is "? POP_TRY OK (#)", "ID: #", "[ getFrame ]".

I could simply log less per frame at the call sites, but that would hide the error floods I actually want to see starting. I could also rely on rotation alone, but that bounds disk use without making the log readable. Counting keeps the evidence and the first occurrences. Rotation is still needed as a backstop for a flood of distinct lines, so I am doing both.

Several edge cases need care. The blank separator line written before a header should be dropped when the header itself is only counted, because otherwise blank lines pile up. A flood that ends without another minute passing must not lose its count, so the summary has to be flushed when the file closes, and a flush needs to be callable directly. I am exposing flushSummary for that. The test floods 100000 identical warnings, expects 5 lines, and after a flush expects "99995 x" with "last 0 s" under a clock that never moves. A second flush with nothing new must write nothing. For rotation, Vimba.log moves to Vimba.log.1 and older parts shift up, keeping three, with no .4. The new file begins with "Continued from Vimba.log.1", and no part may exceed kRotateBytes plus about one line's slack.

This changes assumptions elsewhere. The eight-thread test writes lines that would now fold into counts, so its capture needs a way to write every line. I am adding writeEveryLine on LogCapture, and rotation tests use it too. Tests elsewhere that look for repeated lines, such as the status worker's eleven-search case, probably need the same switch. The program log (TLog) should probably behave the same way, with the same summary wording and rotation, so both logs read alike. The library log's time comes from the default clock, which lets a FakeClock drive the minutes.

The tests should pin down four things. The first is the exact sequence of texts over a simulated minute, including where the summary lands before "[ stopAcquisition ]". The second is that a new run is written after a quiet spell. The third is the flood count and a summary that is flushed once and only once. The fourth is the rotated files' existence, their size bounds, the absence of a fourth part, and the "Continued from" opening line.